Several of the driver's source files are wrapped narrower than the 100-column width the code elsewhere fills. Calls, declarations and initializers such as the kFullscale command pair, the MeasureOrSimulate and Measure signatures, and the Get_Fullscale_Value body break onto a second line when they would fit on one. This makes the files inconsistent and adds noise when lines are compared or reviewed. The request is to reflow these files to the agreed width so that running the formatter again changes nothing, with no change in what the code does.

Nothing in this file behaves wrongly today. CommandOf still returns the same static MeasurementCommand pairs, MeasureOrSimulate still clears the error text and either returns Decimal(simulated) or the board's answer, and Measure still chooses the channel or board command by HasChannelRegisters(board_type). The only issue is layout. The declaration of kFullscale, the parameter lists of MeasureOrSimulate and Measure, and the return in Get_Fullscale_Value are broken at a width narrower than 100 columns. Probably the formatter's column limit was raised, or these files were last formatted under an older setting.

The simplest fix is to run the formatter at 100 columns over all affected files, not to hand-edit single lines. That way every file ends up as the tool would produce it, and the next formatting pass is a no-op. Statements that now fit on one line get joined. Parameter lists that still overflow, like Measure's, are refilled so that Measurement m moves up and only board_type wraps. I accept the tool's choices even where they look odd, such as the column-aligned Frame initializer in Exchange, or the ShowVersion call in Get_Version_of_Board breaking after the open parenthesis. Hand-tuning those would break the no-op property. The same pass also touches SetSamplingRate, Get_Decimal_Point, ReadChannelRegister, the deadline in ReceiveReply, and RequestVersion and ResetBoard, so those files change together.

Because only whitespace and line breaks move, no identifier, argument order or literal may differ. I need to check that each joined call keeps its arguments in the same order. A clean build and the existing tests should then pass unchanged. The lasting guard is a format check that runs the formatter in dry-run mode and fails if any file would change.